In the editor, after Find, Replace with Rest or Revert, the status line shows the command's message, but the fields to its right are out of date. The insert/overtype flag, the MARK flag, the modified "*", LINE and COL can describe the state from before the command, and pieces of earlier text can stay on the row. So the row can say a block is marked when none is, or that the file is modified right after a revert. While a message shows, the status line should report the cursor's line and column and the flags as they are now.

In SXSTAT, for the editing view (kind 2), the line and column are written only when neither Qwarn nor Qmacro is set. While a message is up (Qwarn), nothing to the right of it is rewritten. The INS/OVR, MARK and "*" flags and the LINE/COL numbers keep whatever an earlier draw left. Find moves the cursor and marks the match, Replace with Rest clears the mark and moves the cursor back, and Revert clears the modified state. In each case the row then contradicts the editor.

I don't want to redraw the whole status row when a message shows, because that would overwrite the message. My plan is to write each field only where it lies right of the message window, so the message keeps its place. The fields are INS/OVR at 50, MARK or blanks at 54, "*" or a blank at 59, "LINE:" at 61, the line number at 68, "COL:" at 73 and the last two column digits at 78. If there is no message window, every field gets written. Writing blanks for cleared flags also removes stale text. While a macro runs, I leave things as they are. Separately, I can tidy the two places that trim Fname into one helper.

The test should read the status row at the wait after each command. After Find, the row should keep the search message and show MARK, "*", line 3 and column 13. After replacing the rest, it should start with the replaced-count message and show INS, no MARK, line 2 and column 8. After Revert, it should show the lines-read message, no "*", line 1 and column 1, and the saved file should be unchanged.